Saving a large table whose line breaks are not CR LF builds a full second copy of the text in memory. Scanning a table also copies lines only to label conversion errors. Both should avoid holding table text twice, so big files stay within memory.

The table class saves by calling `text()` whenever the bytes are not already in saved form. That builds a complete CR LF copy before `replaceFileWhole` writes it. I am reworking that side so saving is produced in pieces. While doing so I want the scanner to stop making needless copies too. `ScanTable` builds its hints from `table.line(0)` and `table.line(l)`, which probably return owned strings. The count-line hint is built eagerly as an argument to `withHint`, so every scan with a count line pays for that copy even when nothing fails. Switching to `lineView` hands `tableLineHint` a view of the text the table already holds.

I still need to check that `tableLineHint` takes a `std::string_view`. Its result goes into an exception that leaves `ScanTable`, so it has to copy the text it keeps rather than store the view. A test should check that a bad count line and a bad data line still report the right line number and the trimmed text. Saving LF-broken text should give the same bytes as `text()`.